Text media that names a Chinese font such as 黑体 looks different depending on which program draws it. The desktop app, the command-line tool and the tests can each resolve the name to a different installed face. Every program should resolve these names to the same faces, so that layout, line counts and fitted heights agree everywhere.

ToQFont builds a QFont straight from Font.Name. Whether a Chinese face name like 黑体 maps to a real installed font depends on QFont's substitution table. That table is global, so whatever happened to run before decides the result. If the desktop installs substitutes at startup and the command line or a test never does, the same name falls back to different faces. FittedHeight and LineCount then disagree between the design panel and the render output.

I'll have ToQFont itself make sure the substitutes are in place. It calls InstallChineseFontSubstitutes when QFont::substitutes for 黑体 is empty. Every entry point that converts a font then gets the same mapping, with no need for each main() to remember to do it. Using 黑体 as the sentinel assumes the install routine always sets it, and that needs a look. A test should convert a font named 黑体 in a bare process and check that the resolved family matches the desktop's.